Tests that want the frames at which an event row started or finished can only ask a live ScopedEventTable. The event battle tests, which hold notes from their rig, keep their own copy of that filtering loop. Any list of event notes should answer the same question with the same logic.

Today ScopedEventTable::Frames walks its own notes_, collects the frame of each note whose id and moment match, and returns them in order. It is a const member, so it only works when you have the table itself. The EventBattle helper in the battle event tests gets its notes from rig.event_notes() instead. So it repeats the same loop inline, and that is why it needs the using for EventNote. Two copies of the loop can drift apart.

I'll make it a free function in the test support namespace that takes a const reference to a vector of EventNote plus the id and moment. The body stays the same apart from reading the parameter instead of notes_. I'll drop the member rather than keep a thin wrapper, because notes() already exposes the vector. Probably no other caller uses Frames on the table, but that still needs a look before the member goes. EventBattle::Frames then calls testsupport::NoteFrames, and the EventNote using in that test file becomes unnecessary.

The result must keep order and duplicates, and an empty or unmatched list gives an empty vector. A test should check that filtering goes by both id and moment, not by id alone.